The catalog tests call the project's functions by camelCase names (compareNames, findEntry, readNode, loadBE32, enterRootDirectory and so on), while other parts of the code, such as context state fields like current_path, entry_capacity and working_files, and helpers like read_all, already use snake_case. The mix makes the code harder to read and to search. Function names across the library and its test helpers should follow one snake_case convention. The tests must keep checking exactly what they check today, with the same behaviour and the same expected values.

This test file covers name ordering, wildcard matching, catalog working copies, the order of leaf keys against what hfsutils writes, and index nodes built from hundreds of files. Every call into the library other than signature_column() uses a camelCase function name: compareNames, matchName, findEntry, threadName, enterRootDirectory, enterDirectory, loadListing, treeFirstLeaf, treeTotalNodes, treeLeafRecords, treeDepth, readNode, nodeKind, nodeRecordCount, recordBytes, parseCatalogKey, nodeFLink and loadBE32. Member functions follow the same style: tree.nodeLimit(), mdb.catalogFileSize(), extentsTree.isOpen(), and so do the test-helper methods volume.addFolder and volume.addFiles. The file's own helpers, leafKeys, listedNames and orderingNames, are camelCase too.

The reason for the change is consistency. Some parts of the code are already snake_case, such as the state fields and read_all, so a reader has to remember which style each name uses. I am moving free functions, member functions and the dirrec offset name to snake_case: dirrec::dirID becomes dirrec::dir_id, and load_be32 keeps "be32" together as one word. I am not renaming data members like catalogTree, extentsTree, parentID or damagedNodes, or the kSomething constants, in this pass. That keeps the change to function names plus the one offset name and avoids touching struct layouts everywhere at once. filrec::dataLogicalLength stays as it is for now, which leaves dirrec and filrec in different styles. I should note that so it gets a follow-up rather than being forgotten.

I am doing a straight mechanical rename rather than adding snake_case aliases next to the old names. Aliases would leave two spellings for every function, and the mix would only grow. Since the whole project changes in one step, the compiler catches every call site I miss. The library headers and sources have to change together with every test file: the write-engine test helpers (make_folder, remove_folder, root_folder, tree_shape_problems, load_node, index_record_child), the damaged-catalog tests (read_node, write_node, tree_root_node, tree_last_leaf, store_be32, current_record), and the volume check tests (check_problems, open_extents_tree, add_forked_file, fragment_free_space). Local helpers in those files, like random_name, hls_names and numbered_files, follow the same convention.

There is an inconsistency I still need to look into. HfsutilsVolume::addFile keeps its camelCase name in this file, even though addFolder and addFiles are renamed. It is probably left that way deliberately in this pass. Still, the harness's definition needs a check, so that the calls here match whatever it declares and the build does not break. Local variables like folderID become folder_id, while manyID, inRoot and firstPath stay as they are. Those are cosmetic and do not affect the build.

Behaviour must not change at all. The ordering assertions depend on exact byte values, such as the no-break space 0xCA equalling a blank, ß (0xA7) sorting after "sz" and before "t", and 0xE5 sorting after 0xE4. These have to go through the renamed compare_names with identical literals. The wildcard cases, including "AB*xyz" matching "abc", have to stay the same too. So do the counts, such as an entry_capacity of 400 and then 36, the "   [400]" signature column, and the "file 200" first prefix match.

For tests, the existing suites are the check: if everything compiles and all assertions pass unchanged, the rename has kept behaviour intact. No new test is needed, because no behaviour is added. The one thing to confirm is that the full test set builds, including the hfsutils-backed volumes, so that no old name survives in a header or a rarely built file.